The track table, the track count and the default tempo are program-wide globals that sit beside the score rather than inside it. Because of that, a score is not self-contained. Any code that reads or builds a score has to know about those globals and update them, and the readers for different file formats each repeat the same hand-over step. The goal is for each score to own its tracks, its track count and its default tempo. Reading a MusicXML file should then fill those in on the score it is given, and should still leave everything untouched if the file is refused.

Today the MusicXML reader seeds its staged `r.tracks` from the global `track_info` array. Once the file is accepted, its local `commit` destroys the score and moves the staged measures in. It then writes the globals `default_tempo` and `track_num`, copies the staged tracks back into `track_info`, and expands and validates the measures. The .seq reader has an almost identical `commit` of its own. `set_track` builds a fresh track by hand: channel, patch 0, volume `MIDI_KEY_MAX`, and the remove/mute/vol_changed/active flags. That duplicates what `init_track_info` does for the globals. The file also keeps its own `DEFAULT_TEMPO` of 120, which matches the global `default_tempo` initialiser.

The model is moving the tempo, the track count and the tracks into the score itself: `s->default_tempo`, `s->track_num`, `s->tracks`. `init_score` will set them, and a per-track `new_track(track)` will give the default entry. So this reader has to take its starting tracks from `s->tracks`, not from the global. Rather than rewrite its own `commit` against the new fields, I will call the shared `commit_read_score(s, staged, tempo, parts, tracks)` in file support, which the .seq reader also uses. That keeps the two formats from drifting apart in how they hand a score over.

In `set_track` I will start from `new_track(track)` and then apply the part's MIDI channel, program, percussion patch and volume on top. I considered keeping the field-by-field code pointed at the new storage, but that would leave two definitions of a default track. One detail needs care: `new_track` sets volume to 127, where the old code used `MIDI_KEY_MAX`. I will confirm the two are equal before relying on it. The local `DEFAULT_TEMPO` goes away here, probably because the model now owns it. I also need to check that `r.start_tempo` still starts from the right value once the global is gone.

A test should read a MusicXML file with several parts and check three things: `s->tracks`, `s->track_num` and `s->default_tempo` come out as expected; a part without a `midi-instrument` gets the default channel, which skips the percussion channel, with patch 0 and full volume; and a refused file leaves the score's tracks, count and tempo unchanged.